The timer code depends directly on the application class. It includes the application header, reaches into App to register with and leave the event loop and to fetch the timer queue, and it holds the App::newTimer factory. Because of this, timers cannot be built or linked without pulling in the whole application, and the dependency points the wrong way. Timers should know nothing of the application class. Creating timers through App::newTimer must keep working exactly as it does now.

Right now the AppTimer constructor sets m_queue to &m_app->timerQueue() and calls m_app->addToEventLoop(this, getFdSetCCb). The destructor calls m_app->removeFromEventLoop(this). App::newTimer is defined at the bottom of this file, so the file has to include acApp.h. That makes timers depend on the full application class, while the application already depends on timers.

I want to reverse that dependency with a small injection point. AppTimer gets two static function pointers: one joins the loop and returns the AppTimerQueue*, the other leaves it. A static setLoopRtns installs them. The application's loop file supplies joinLoop and leaveLoop in an anonymous namespace. These do the same addToEventLoop/timerQueue and removeFromEventLoop calls as before. The file installs them through a namespace-scope initializer, and because run() lives in that file it is linked into every application. App::newTimer moves there as well, unchanged. Once that is done, the acApp.h include can go.

I considered an abstract loop interface on App instead. That would still have timers name an App-side type, so plain function pointers are the lighter choice. The main risk is ordering: a timer built before the initializer runs, for example from another static initializer, would find the pointers null. The constructor asserts s_joinLoop, but the destructor calls s_leaveLoop without a check, which is fine because a timer can only exist once join has succeeded. A test should create a timer through App::newTimer and check three things: it is registered with the loop, its queue is the application's timerQueue, and destroying it removes it from the loop. The test should also check that a timer started through newTimer still fires.